The question display does nothing at the moment. "Start", the feedback timer, the code chooser, the stepping arrows and clicks in the asked list all go through it, so no question ever appears and no answer can be checked. Each request should show the question and its four answers in plain styling, with a figure when it has one. The note and formal answer should appear in the details box, and the learning-mode fields should fill when that option is on. The question should be logged and listed as asked. Random draws should not repeat within a cycle, and "Review Incorrect" should be enabled once there are wrong answers.

`TForm1::ShowQuestion` is an empty stub, but every path through a trial ends in it. `Button4Click` and `Timer1Timer` call it with an empty code for a random question. `ComboBox2Change`, `UpDown1Click` and `Memo2Click` pass a specific code. Because of the stub the answer boxes stay empty. `AnswerMouseDown` then returns early, because `RichEdit1` has no lines. So the whole trial is stuck until this function does its job.

I start with a reset that runs on every call. It hides `Panel1` and `Button2`, clears `Memo3`, and clears `CorrectLetter` and `FigureFile`. It puts the four answer boxes back to non-bold size 9 with window colour and blue text, and clears the question box. The timer's `MarkCorrect`/`MarkWrong` leave boxes bold, enlarged and recoloured, so without this reset one question's feedback would carry into the next. The reset runs before the empty-bank check, and the `Button5` enabling runs after that check, so an empty bank still gets a clean screen and a working review button.

For an empty code I pick at random in cycles. A cycle restarts when `Memo2` already holds at least bank size minus 5 lines. Restarting clears `AskedCodes` and `Memo2`, and `Label18` shows the position in the cycle. The draw itself is left to `DrawQualifyingEntry`, with a flag saying whether figure images exist. If nothing qualifies, I restart the cycle once and draw again. I don't loop, because a bank with nothing qualifying would otherwise spin forever. With fewer than six entries, the threshold is zero or below, so every random request starts a fresh cycle; I accept that. For a given code I use `FindEntryByCode`. What it yields for an unknown code still needs a look, because `UpDown1Click` uses its result as a plain index.

I copy the chosen entry rather than hold a reference. The figure step (`ShowFigureOf`, used when images exist and the lowercased entry contains " figure") and the change handlers may alter the bank. The fields are tab-separated: code, letter, reference, question, then four answers. Field 9 also carries a note, which goes through the existing `DecipherNote`, with "@" turned into line breaks. In diagnostic mode the answers keep their raw form, and the formal answer is the whole entry. Otherwise `ShapeAnswer` tidies each answer, and the formal answer is `LetterWithNumber` of the letter. The details box gets the note, a blank line and "THE FORMAL ANSWER IS.... " followed by the answer and a full stop, then `ShowDetailsLine(0, -1)`.

The state has to match what the other handlers read. `CorrectLetter` must be the raw letter field, because `AnswerMouseDown` and `Timer1Timer` compare it with `LetterOfBox`. `QuestionCode` and `AnswerLetter` go into `IncorrectList` records, which `Button5Click` later parses. The code plus a space goes onto `AskedCodes` for the draw. When `CheckBox1` is checked, `Edit1` to `Edit3` get the code, formal answer and reference. The code is appended to "qstnslog.txt" and to `Memo2`, so the asked list and the cycle count grow together.

Tests should pin down several things:
- the cycle restart at exactly bank size minus 5 lines in `Memo2`;
- the single retry when nothing qualifies;
- the diagnostic formal answer being the full entry;
- the learning-mode fields filling only when checked;
- one log line and one `Memo2` line per question shown;
- box styling reset after a marked answer;
- `Button5` enabled when `IncorrectList` is non-empty, even with an empty bank.